When NLS_LANG names a character set the client does not know, or a UTF-16 one, logon fails with no explanation. A charset=UTF16 or AL16UTF16 option is also accepted, and the client would then misread every text. The run should refuse in both cases and say why, so users can fix their settings.

Today LogonWith returns -1 silently when EnvNlsCreate fails. The old comment assumed that without an environment and error handle there is nothing to ask. The client still hands back an environment on an invalid NLS_LANG, though, and OCIErrorGet on that environment with OCI_HTYPE_ENV gives ORA-12705. So on failure I print a line saying to check NLS_LANG and ORACLE_HOME. When an environment exists, I follow it with the client's own error text and keep that code and text as the session's last error. The later handle-allocation failures still have no text to give. The messages file needs this kNoEnvironment string, and the embedded engine must mimic the client's OCI_ERROR plus the stored reason.

Separately, a charset option that names a UTF-16 set (UTF16, AL16UTF16, AL16UTF16LE, in any case) would make the client read statements, names and credentials as UTF-16, while we pass bytes. I refuse it in CheckJob before anything runs, using kWideCharset with the name as given and suggesting AL32UTF8. Tests should pin both refusals, the ORA-12705 text, and that no output file appears.